When the context is created with warnings, the run drops them silently. With --clean, the summary still lists trace, log and event paths that are deleted right after without notice. Its heap strings also leak, which clutters leak checks. Warnings should be reported, the deletion announced, and memory released.

Right now, after the context is created successfully, I go straight to VELM_AuditClient_Create with the same res. Every call resets its result on entry without releasing what it held. So any notes from context creation are never shown, and their storage leaks. I report them through printResult("context") right after creation. printResult probably also clears res, but I still need to check that. The same pattern turns up in the other programs, which clean between calls.

At the end, --clean removes workDir only after "lost:" is printed. The summary has just printed paths that are probably inside it. So when nothing is lost, I delete first and print a line saying workDir was removed. That keeps "lost:" as the last line, for anything that parses it. Then I free the heap strings, workDir last, so a leak checker shows only real leaks. A test should check the note appears only when clean is set and lost is zero.